When an edit adds a second ObjectName, or a second datum of any other IPTC dataset that does not repeat, the metadata write today quietly drops the extra datum and still reports success. This happens, for example, on an import that carries two rows of ObjectName. The caller believes everything was stored when it was not. The write should fail instead and name the dataset. When several such edits are refused, it should also say how many cannot be stored, and it should leave the original file untouched. A datum removed in the same write should still free the slot, so that "remove the old one, add another" keeps working.

Today, writing IPTC metadata pairs the edited data with the datasets in the file. Repeating datasets such as Keywords are matched in order, as the existing RepeatedDatasetsAreMatchedInOrder test pins down. A non-repeating dataset like ObjectName (0x03020005) has room for only one datum. When the metadata holds two, the surplus one probably falls off during the rewrite with nothing recorded, and WriteMetadata returns S_OK. That is the lie I want to remove. The same write path also seems to drop edits whose value Exiv2 rejects, for instance a bogus DateCreated, so both cases should go through one reporting route.

My approach is to count occupancy per non-repeating dataset after removals are applied, not before. If I checked "does the file already have one?" against the original, the "first removed, second added" case would be refused wrongly, even though the user is replacing the title. So a datum whose value is set to an empty ref has to free its slot before any additions are counted. When a second datum still remains, the write fails with "cannot store a second Iptc.Application2.ObjectName: the dataset does not repeat". If more than one edit is refused, the count is appended after a semicolon, as in "; 2 edits cannot be stored", so the first problem is named and the total is visible. The helper side gets the matching rule for values Exiv2 refuses: it returns IMI_E_WRITE_NOT_SUPPORTED with "Exiv2 refuses the value of Iptc.Application2.DateCreated" and never calls the output callback. I considered silently keeping only the last datum, but that just moves the data loss elsewhere. I also considered turning the dataset into a repeat, but that writes a file other readers would misinterpret.

The cases to watch are these. A plain change of the single value must still succeed. Two additions must produce one message plus the count, not two separate messages. A removal followed by an addition must succeed and leave exactly the new value. A refused write must not touch the source, and it must not leave a half-written target.

The test covers all four cases against a JPEG that exiv2 has prepared with ObjectName "Title". It reads a fresh image each time, applies the change, writes to its own target, and then either expects a refusal with the exact text through ExpectRefused, or expects S_OK and checks what exiftool lists for ObjectName. It closes the image after each case and finally compares the original bytes to confirm nothing was modified. It needs a kObjectName constant next to the other tag ids and skips when exiftool or exiv2 is missing.